What the program does with its command-line arguments at start-up can only be checked by launching the whole GUI. Today the choice is made and carried out in the same place. That choice covers opening a catalog, playing a clip, running a bookmark command line, showing an error, or quitting. It also covers whether the catalog window hides and the keys act as player commands. I want every one of those decisions checkable in a plain unit test with no windows, while start-up behaves exactly as it does now. This includes relative paths being resolved against the folder the program started in.

Right now actOnArguments switches on classifyArguments and does the work inside each case. A local lambda hides BookmarksForm and gives focus to the sink. It is called for clip, bookmark command line, wrong count and no arguments. It is not called for catalog or unrecognized. Unrecognized shows kUnrecognizedFileTypeMessage and then queues a close with a zero-delay QTimer::singleShot. Paths are made absolute against QDir::currentPath() inline. None of this can be tested without a main form, so the mapping from arguments to effects can only be checked by hand.

I want a pure function that takes the arguments and a start folder and returns a plain value. That value holds what to open and the text it needs, an optional message, whether player controls become active, and whether to run on or exit. actOnArguments then just applies it. The order of effects has to stay as it is. Player controls come first, then any message, then the open. The exit is queued last, so the message still appears before the close. One alternative is to keep the switch and test classifyArguments alone. That leaves out the path resolution, the "player controls" flag and the exit, which are exactly the parts that differ between cases. Putting a folder parameter in place of QDir::currentPath() is what lets a test use a fixed "/start".

The edge cases are catalog and unrecognized, which leave the catalog window alone. Wrong count shows its message but still starts normally with player controls active. A clip still gets giveFocusToSink after StartVideoClip. Since StartVideoClip is moving off its widget argument elsewhere, that call loses `this`. In FormInit, the loop indicator reset through a "full" string becomes a typed FullVideo indicator, in line with the loop controls no longer taking strings and sender objects.

A data-driven test should pin down each kind against a "/start" folder. It should cover no arguments, a relative catalog becoming "/start/dances.tvc" with controls inactive, and an absolute clip left unchanged. It should cover a .txt file giving a message, inactive controls and an exit. The four-part command line should compose into the quoted text, and two arguments should give a message but a plain start.